On the loading sheet, Shift+Tab in a weight box is not treated like Tab, so it behaves differently from a plain Tab. Tab and Shift+Tab should both be discarded, with the focus staying put and nothing typed. Descriptions and fuel weights should also be trimmed only of spaces, as the classic trim does. Today tabs and line breaks are stripped too.

KeyCode maps Qt::Key_Tab to kKeyTab, but Qt reports Shift+Tab as Qt::Key_Backtab, not Key_Tab with a modifier. That key falls out of the switch and never reaches the tab handling. Mapping Key_Backtab to kKeyTab as well sends it down the same path that already discards Tab. A test should click Tab and then Backtab with ShiftModifier in a weight box that holds "80". It should check that the focus stays on that box and the text is still "80".

The second issue is QString::trimmed(). It strips every kind of whitespace, while the classic trim takes off only spaces. So a description made only of a tab would count as empty, and a fuel weight of "0" with a tab around it would be treated as plain "0". A new shared helper, TrimSpaces, takes off spaces at both ends only. I use it in Description, which also drives HasDescription, and in the "0" check in txtFuel_Change. The other trimmed() calls, in the loading computation, config names, SheetWeights and MenuStatus, change the same way so that every place judges emptiness alike.